The frame border around a custom-decorated window uses the same colours as the title bar: highlight when active, the Mid role when inactive. The bar merges into the border and the edge of the window is hard to see. The border should read as a darker outline around the bar. The inactive caption text should also stay legible against the bar.

In WindowFrame::eventFilter, on QEvent::Paint, the frame draws a one-pixel rectangle around m_window before the window paints itself. The pen is the Active Highlight colour when the window is active and the Inactive Mid colour otherwise. TitleBar::paintEvent fills the bar with exactly those two colours, so bar and border are one flat band. I want the border distinctly darker. When active I take the highlight darkened with darker(150), which follows the palette instead of hard-coding a colour. When inactive I use the Dark role, which palettes normally place darker than Mid. I also keep the palette in a local reference so the ternary stays readable. The comment needs to say why the border is darker.

In the title bar, the inactive caption is painted in Light on a Mid background. That is probably low contrast, so I switch it to WindowText. A test should check that for both active states, the border pixel colour differs from the bar fill colour. The m_grip move call only gets re-wrapped.